When the desktop has a panel, windows now open centred on the space the panel leaves, not on the whole screen. This is a visible shift from where they always opened. The main window (MDIForm1) should open centred on the whole screen again. It should only be pushed inward when it would otherwise overlap a panel or run past the screen edge. Dialogs such as the print form should be placed by the same rule.

Today CentreWindow asks the desktop service for one rectangle, availableArea: the screen less its panels. It centres the window on that rectangle, then clamps it into the same rectangle with fitRange. A tall panel therefore moves the window's centre away from the screen's centre. frmPrint, by contrast, centres itself on screen->geometry() without clamping. So the two placements disagree. I want both rectangles: the whole screen to compute the centre, and the available area to shrink and clamp. That means the Desktop interface needs a screenArea alongside availableArea, the real service and the fake need both, and frmPrint should call CentreWindow instead of doing its own sums. If either rectangle is invalid, CentreWindow should do nothing.

In this test, the fake's single screenArea field splits into screen and available, with available falling back to screen when unset. The wide-screen case needs a panel tall enough that the two centres differ, with the expectation that the frame stays centred on the whole screen. The 1024×768 case keeps the stricter check that the frame stays inside the area the panel leaves.